Merging quietly handles inputs whose header frame count differs from the frames they actually hold, such as a recording left unfinished after power loss. Splitting and joining already tell the user about these inputs. Merge should report them the same way, so the user knows an input was merged whole or was cut short.

In FileMerge::Process I print the "Merging :" line and then go straight to the metadata and carried chunks. Nothing reports the miscounted files that each input reader knows about. The split tool has a file-local announceMiscountedFiles, with its own digit-grouping helper, that prints the "Unfinished recording" and "Cut short" lines. Copying it into the merge file would leave two versions to drift apart. So I am moving it into a shared MiscountedFiles header as split::TellMiscountedFiles and calling it from both tools. In merge I call it once per input reader, from 0 up to numInputs, right after the "Merging :" line, with the verb "merged".

The split tool loses its local helpers and now calls the shared one for "split" and "joined". Its output wording should stay the same. A merge test writes a third input with a data size of 0 that still holds 1000 frames. It expects the line "counts 0 frames and holds 1,000: all of them are merged". It also checks that the merged audio decodes the same as the two other inputs together with the finished version of that input, so every held frame has to be kept.